Reset Tool Bars only makes hidden toolbars visible again. Any toolbar the user floated or dragged elsewhere stays there, and at start-up the toolbars are not arranged in any deliberate way. Both at start and after a reset, General, View and File should sit along the top edge, Deform, Transform and Copy along the left, and Boolean, Surface and Curve along the right, in that order.

The Database command should open the design browser and insert the chosen design into the active one, with picking following as after any insert.

Choosing a view direction that should show one view on its own should leave only that view visible.

Today `buildToolbars` creates the toolbars and leaves them wherever the main window's default placement puts them. The `ResetToolbars` handler loops over every `QToolBar` child and calls `show()`. That brings back hidden bars, but it does nothing about position. A floated bar stays floating, and a bar dragged to another edge stays there. I want one description of where each bar belongs, used both at start-up and on reset. That is the `toolbarDocking()` table beside `toolbarLayouts()`. A new `dockToolbars()` walks the table, finds each bar by its `toolbarName` through `toolbarFor(dock.toggle)`, and maps the edge to a Qt area. `buildToolbars` calls it at the end, and `ResetToolbars` becomes a call to it.

Calling `addToolBar(area, bar)` on a bar that is already docked does not reliably give the order I want along an edge. So I call `removeToolBar` first and then `addToolBar`, which appends each bar in table order even if it was floating or sitting somewhere else. After that comes `show()`, so reset still brings back hidden bars. A table row whose layout or bar is missing is skipped rather than dereferenced. The registry test should pin down that every toolbar layout has exactly one docking entry and that the table has the same length as `toolbarLayouts()`. A forgotten toolbar then fails the test instead of silently staying undocked.

For the Database command I add a handler that builds a `DatabaseDialog` over `app_.databaseDirectory()`. The dialog gets a `DatabasePreviews` object that is created lazily, the first time the command runs, and kept on the window in `previews_`. That way a folder browsed a second time does not re-render its pictures, and the cache location comes from `app_.previewCache`. If the dialog is not accepted, the handler returns `Status::cancelled()`. Otherwise it posts `C::Pick` through the interaction, when there is one, and then calls `insertFromDatabase` with the chosen folder and name. Because the pick is posted rather than run directly, it should probably take effect after the insert finishes, as it does after other inserts.

In `dispatchIn`, the View scope currently redraws everything when the caption changes and then requests a redraw of the view. It does nothing when the view response asks to show that view alone. I add a `showOnly(view)` call when `viewResponse.maximize` is set. The GUI test for layouts then checks five things: the panes are placed as a draughtsman expects, a direction chosen for the pane that already shows it leaves only that pane, the next layout brings the other panes back, the 3D pane keeps its rotation throughout, and the active pane carries a frame while several show.